The table editor's grid cannot yet show which cells have changed. Editing, interpolating, smoothing, setting values and stepping should leave a visible change mark on each touched cell, with a tool tip saying what the cell was. Cells should also be able to take a text colour, not only a background colour, so the heat map stays readable. Copy and paste on the grid should follow the same clipboard rules that the rest of the table code uses, rather than a Qt-only copy of them, so that copied blocks and pasted blocks behave the same everywhere.

TableGrid is the Qt implementation of tables::Grid. Right now it supports cell text and background colour only. The Grid interface is gaining a foreground colour setter and a per-cell note that carries a changed flag and a tool tip, so TableGrid must override both or it stops compiling. The work itself belongs in GridModel. It already keeps a map of backgrounds and foregrounds, and I am giving it a tool-tip map and a changed set, exposed through Qt::ToolTipRole and a kChangedRole. So the two TableGrid overrides are thin. SetCellForeColour converts the colour with ToQColor and calls SetForeground. SetCellNote passes note.changed and the tool tip, converted with ToQString, to SetNote. The model compares each new value with the one it holds and skips the repaint when nothing changed. That matters because repainting a whole table sets most cells to what they already are.

The clipboard code is the second issue. ClipText builds its text out of QStringLists, joining cells with a tab and rows with '\r'. SetClipText splits the text the same way and stops at the edges of the selection. That format is a table concern rather than a Qt one, and keeping it in Qt code means any other grid or any core test has to reimplement it. I am moving the joining and splitting into a shared tables/clip_text module. It works on a ClipBlock, a vector of rows of std::string cells, through JoinClipText and SplitClipText. ClipText fills a block cell by cell, converting each with ToStdString, and returns the joined text. SetClipText passes the selection's row and column counts, row2 − row1 + 1 and col2 − col1 + 1, to SplitClipText, so the clipping happens in one place. It then writes back whatever the block contains. I could have kept the Qt split and only added the limits, but then the format would exist twice. The shared split still needs a look to confirm that it clips both rows and columns the way the old loop bounds did, and that it keeps a short paste short rather than padding it out.

While I'm in the file I'm tidying two things. In mousePressEvent, an inner `at` for the press position shadows the outer `at` index used for the keep-selection check. I'm renaming the inner one to `point`. I'm also changing `emit` to Q_EMIT here, and `signals` to Q_SIGNALS in the header, to match the model, probably so the code builds with Qt keywords turned off.

Edge cases: a one-cell selection must still copy a single value with no separators. A paste larger than the selection must not write past row2 or col2. Change marks and tool tips are cleared on Resize in the model, so a freshly opened table starts clean.

The widget test should drive the real window through typing, undo and redo, and each editing key. It should check ClipText on a row after Interpolate gives the tab-separated values, for example "0\t1\t1\t2\t4\t8\t12\t16\t20". It should check that an edited cell reports kChangedRole as true and has a tool tip containing "was". It should also check that the background matches HeatColour for the cell's value.